Several test files each define their own private helper for reading the controls' revision out of a reply, and some also define their own builder for the expected "control-mappings-changed" push text. They are all the same code, copied file to file. The helper should live in one shared place in the test support code, so that the expected wire format is defined once and cannot drift between test files.

Right now this end-to-end bridge test has its own `revisionIn`, which casts `reply.json()["controlMappingsRevision"]` through `juce::int64` to `juce::uint64`. The control-mappings end-to-end test and the web controller unit test each have the same function. The two of them also have an identical `mappingsPush` that builds the push text with CRLF line breaks and two-space indentation. If the JSON layout or the revision's type ever changes, three copies have to be kept in step. Nothing is wrong at runtime. The problem is only the duplication.

I plan to put `controlMappingsRevisionIn` and `controlMappingsPush` in the test support namespace, beside `exchangeHttp` and `HttpExchange`. Each test then uses those versions. In this file I call `test::controlMappingsRevisionIn` fully qualified, which fits the existing calls to `test::exchangeHttp`. The other files add using-declarations. The shared version has to keep the cast exactly as it is so that the comparisons stay unchanged: `EXPECT_GT` between runs and building `defaultFeedbackState` from `std::to_string (revision)`. `withoutRevision` stays local because only this file uses it. The control-mappings test is also moving onto a shared `ProgramWindowTest` fixture. That is separate work, but I'll need to check which support header each file includes. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.